When an import or export run is cancelled or stops on an error, the summary only says how many items were "completed". That number counts items that were skipped or that failed, so the operator cannot tell what actually reached the server. A request that hangs also gives no sign that the program is waiting, and it cannot be cancelled. The run should report how many items succeeded, how many failed, how many have an unknown outcome and how many were never run. While waiting, it should show progress and respond to cancel, because operators re-run items based on this report.

Today `runItems` increments `m_summary.processed` before each item runs and counts `exchanged` only when `runItem` returns `Exchanged`. `exchange` posts the body and returns a bare `XmlDocument`. On a transport failure or a non-XML answer it shows a message and returns a null document, and the runner turns that into `Skipped`. A missing catalogue entry, a bad import file, a failed save, a dead connection and a request that was sent but never answered all end up as the same `Skipped`. The closing line in the import run then subtracts one for an abort from `processed` and calls the result "completed". That number is simply wrong whenever anything went wrong along the way.

The root cause is that `exchange` throws away what it knows. I will have it return a small answer value: the document, the message that was shown, and an `ItemEnd` for the runner to pass straight back. If the request was sent and nothing usable came back, that is `Unanswered`, decided by `result.unanswered()`; the server may have applied it, so it must not be reported as failed. Other transport errors and non-XML answers are `Failed`. A cancel that lands before the request was sent (`Outcome::Cancelled` with `!requestSent`) is `Skipped`, because nothing left the machine. A cancel after sending produces no warning box, since the operator asked for it and the report will name the item.

`runItems` then stops tracking `processed` and instead counts `exchanged`, `failed` (with `Aborted` included, since the item that aborted the run did not succeed) and `unanswered` from each returned end. An exception escaping `runItem` never returns an end, so the catch block adds one to `failed` to count the item it interrupted. The import closing line prints all of these counts plus `notRun()`. I expect `notRun()` to be the remainder of `count`, which would also absorb `Skipped` items. That still needs a look, so that skipped and cancelled items do not vanish from the total.

For waiting and cancelling, the post gets a watch: one callback polls `m_host.cancelRequested()` and the other calls `m_host.showWaiting` with the elapsed seconds. The call also gets a run-specific limit. I prefer this over a separate timer or cancel path in the runner, because only the HTTP client knows whether the request has gone out, and that fact is exactly what separates `Skipped` from `Unanswered`.

Several other places have to change with this. Both runners return `Failed` instead of `Skipped` when `findItem` finds nothing, the import runner does the same when the document fails to load or check, and the export runner does the same on save errors. `findItem` now takes its message from the catalogue's own `item(label, &error)`, using an empty static catalogue when none is loaded, so it stops hard-coding a text about Dir.xml. The local prompt title is replaced by the shared prompt title so every window uses one title string. The shortened answer text is now computed once and reused by both message branches.

Tests should use a fake HTTP client. A cancel before sending gives `Skipped` and no prompt. A cancel after sending gives `Unanswered` and no prompt. Any other failure with no answer gives `Unanswered` with a warning, and a plain error gives `Failed` with a warning. A non-XML body gives `Failed` through `tell`. An exception raised mid-item leaves `failed` at one more and the run `Aborted`. The counts in the closing line should add up to `count`.